The vault kill-matrix test takes each case as a bare tuple of step word, a `Step` enum value and starting state. The enum value only repeats what the step word already says, so the two can drift apart, and the tuple makes the cases hard to read. When a case fails, its parameter should show up in a readable form, such as the step and the state it starts from. The test names (start, seal, shutdown) and the state each case starts from must stay the same.

Today `VaultKillMatrix` is parameterised on a tuple of `const char*`, `Step` and `const char*`. The test body unpacks all three but, as far as I can tell, only uses the step name and the state. The name feeds the child's step word and the test-name generator. The state looks up the expected key count in `counts_`. The `Step` value seems to just ride along. It has to agree with the word by hand ("seal" with `Step::Seal`), and nothing checks that. The cases are also built with `std::make_tuple` and read with `std::get<0>`, which hides what each field means.

I'll replace the tuple with a small struct holding two named fields, `name` and `state`, and drop the enum from the parameter. A struct gives the fields names at the use site. I'll also give it a `PrintTo` overload in the same namespace, so that gtest finds it and prints "seal from changed" when a case fails. Without that overload, gtest would fall back to dumping the struct's bytes. I'll keep the struct in the anonymous namespace next to the fixture.

The body's structured binding goes down to two names. The instantiation lists the three cases with braces, and the name generator reads `info.param.name`, so the generated test names stay start, seal and shutdown. I still need to check that nothing else in the file uses the removed `Step` value from the parameter. `Step` itself may still be used by other tests. There is no new behaviour to test. The suite should still run the same three cases with the same expected counts, and a forced failure should print the readable parameter.